An update of a document whose DOCTYPE carries an internal DTD subset now fails: a subset that declares elements, attribute lists, notations, unparsed or parameter entities is refused as an invalid document, and otherwise the subset is dropped. The subset should be written back instead, so the updated document stays valid against its own DTD and a validating trigger accepts it.

Today the header says the update engine writes back the prolog but not the internal subset. The handler drops the subset, and because dropping it could make a valid document invalid, a subset declaring anything that decides validity is refused with KELD000E, even when the path selects nothing. I want to write the subset back from the declarations the reader reports, in the order it reports them. That covers elements, attribute lists, entities of every kind, notations, and comments inside the subset. Comments from the external DTD stay out. Parameter-entity references and white space are not reported, so an expanded declaration appears once, beside the entity's own declaration.

Writing the subset back raises one new issue: attributes the DTD supplies by default would be written explicitly. So the start tag skips any attribute that is not specified, unless it is the one taking the new value. The header comment needs updating to match. Tests should show the subset round-tripping, including the entity text escaped as in the test, the document staying valid, and only the selected value changing. The entity suite should now expect "update: OK".